On Linux, registering the program's file type writes the MIME package and the application's .desktop entry. It does not make the program the default for that type. Where no tool has indexed the application entries, double-clicking a document may open it in another program or in nothing at all. I want registration to make the program the default handler for its content type in the user's mimeapps.list. Other associations already in that file must stay as they are.

Today registerFileType writes the icon, the MIME package XML and applications/<name>.desktop, and then relies on the installed tools to pick it up. Nothing records a preference for the program, so on systems where the desktop database tool isn't run or isn't present, the type has no handler. The fix is to edit the per-user mimeapps.list next to the desktop entry: the program's desktop id goes first in the content type's list under both [Default Applications] and [Added Associations]. I'll put the text transformation in a pure function, withDefaultApplication, beside the other entry builders, so it can be tested without touching the filesystem. The integration side reads the existing file, or uses empty input if the file is absent, and throws if the file exists but can't be opened. It then writes the result with writeWhole.

I'm avoiding QSettings here because it would rewrite the whole file, reorder it and lose comments and other keys. Instead I edit line by line and leave every other line untouched, including \r endings. For a missing group I append the header after a blank separator line, and for a missing key I insert it right after the group header. An existing key is matched even with spaces around the '=', and it's rewritten as a trimmed, ';'-terminated list with our id first and any duplicate dropped. Tests should cover an empty file, a file holding other types, and existing entries with spacing, duplicates and CRLF.